Today, someone who loses the right to be in a voice channel or group call stays in it until a periodic sweep catches them a few seconds later. That covers a kick, a ban, a role or override change, a deleted channel or server, and leaving a group. They are then dropped silently, with no word of why. The same goes for a lost speak right: it only takes hold at the next sweep. The removal, or the change in who may speak, should happen in the same step as the change that causes it. Anyone taken out of any call, one-to-one calls included, should get a "voice:session-ended" notice with a reason, so the client can explain what happened.

Right now VoiceService polls. The constructor calls schedule_sweep, sweep_timer_ fires every five seconds, and sweep() takes out everyone who may no longer be in their call. Permission changes also wait for that tick, so a member who gets the speak right back is heard only on the next sweep. The person removed sees only the ordinary leave pushes. Nothing tells them why, so a client can't tell a kick from a network drop. The unit closing a media session ends up in the same end_session call and is just as silent.

The fix is to stop polling and have the change itself say so. The chat side already knows the moment a kick, ban, role or override edit, or channel/server/group deletion commits. So I'll take a chat::CallRights in bind_voice and listen on it. I'm replacing sweep() with rights_changed(scope, why), which takes out whoever may no longer be in a call inside that scope and re-derives everyone else's speak right there. A faster timer would still leave a gap, and it would scan every call on each tick when only one scope changed. A callback on the write path avoids both. The header comment needs to say this now, and it should list the reasons the client can expect.

To tell people, end_session gets an optional const char* reason. When a reason is given, the removed user gets "voice:session-ended" on their voice sockets with kind "channel" (channelId, serverId), "group" (groupId) or "direct" (peerId), plus the reason. The default of nullptr keeps voluntary leaves and socket loss quiet, since those users left themselves. The unit's on_session_closed callback passes "media_failed". The reason list in the comment has to match what the chat side sends: kicked, banned, left_server, server_deleted, channel_deleted, no_permission, removed_from_group, left_group, group_deleted, media_failed.

Since this reaches one-to-one calls too, and the file is already crowded, I'm moving the direct-call logic into a separate DirectCallService that VoiceService owns. Ringing, answer/decline/end, peer state, ring timers, the call limiter and the journal all go there. VoiceService drops initiate_call and the other call handlers, ring_timers_, call_limit_, journal_, options_ and the helpers finish_direct and ring_out. It builds direct_ with the sessions, signalling, journal and the ring_timeout converted to milliseconds. It also passes a callback into its own end_session, so switching between kinds of call still leaves the first one, and "a user is in at most one call of any kind" still holds. The on_session_connected hook that recorded media_up moves along with the service. direct() exposes the service so the handlers can be bound to it. direct_calls() stays as a const view through direct_.calls(), so existing callers keep working. The net/scheduler.h and map includes go.

Edge cases I need to watch. A change that only touches speak, without connect, must leave the user in place and just flip the unit's server mute, sending "voice:server-muted" and the occupant list. A change that removes connect or view takes them out right away. A deleted group or server can remove several occupants at once, and each of them should get their own notice. Occupants who keep their place still hear "voice:user-left". Group calls must still send "...ended" when the last member is taken out this way. A direct call's peer has to learn about the end through DirectCallService, which also writes the journal entry.

Tests can't advance the scheduler any more. They have to make the change the way the client does, through chat requests such as channel:permission:delete and channel:permission:set. Then they should assert, right away, that the unit sees "mute 2 off" or "leave 2", that call_of is empty, that the removed user gets session-ended with the exact payload, and that the others get user-left. A parameterised set, one case per cause across both channel and group scenes, should pin the reason string for each.